Any value can be turned into its Python-style display text, but only ever in full. A value holding a very long string or bytes, or large nested containers, produces a text just as large. Code that needs the repr only when it stays under some byte size has to build all of it first and then discard it. I want a way to ask for the repr with a size bound. It should stop early and report failure once the text would pass the bound, so that large leaves are never copied. Existing unbounded reprs must produce exactly the same text as today.

Today `VmValue::append_python_repr` is a member function that switches on `kind_` and writes straight into `out`. Containers recurse through `append_joined`, `append_set_repr` and `append_exception_repr`, and those call back into `append_python_repr` for each item. Nothing in that path looks at how large `out` has grown. A single huge string leaf or a long list is copied in full, and so is anything it sits inside.

The obvious shortcut is to render everything and compare the size afterwards, but that does the very work and allocation I want to avoid. A separate pass that measures first would walk the tree twice and would have to copy the escaping rules for bytes and exception arguments. So I'll thread a `limit` through the walk itself. The body of the switch moves into a file-local `append_repr(out, value, limit)` that returns false once the bound is passed, and every helper becomes bool and passes `limit` down. The existing entry points (`append_python_repr`, `python_set_repr`, `python_exception_arg_repr`, `VmException::python_repr`) call the same code with a `kUnbounded` of `size_t(-1)`, so only one formatter remains. The new public `append_python_repr_bounded(out, max_size)` is a thin wrapper. Because the walk becomes a free function, it has to use public accessors such as `kind()`, `bool_value()`, `int_is_small()`, `small_int()`, `float_value()` and `text_size()` rather than `kind_`, `u_` and `heap_`. I still need to confirm each of those exists and means what the old field access meant.

The important check happens before text leaves are copied. A `fits(out, extra, limit)` helper tests `out.size() <= limit && extra <= limit - out.size()`, which avoids overflow when the limit is `kUnbounded`. Strings and type markers check `text_size()` before appending. Bytes check `text_size() + 3` for the `b''` wrapper, and bytearrays check `+ 14` for `bytearray(b'')`. Quoted exception arguments check `+ 2`. Escaping can make the real text longer than these estimates, so they are lower bounds. After each case a final `out.size() <= limit` check catches whatever the estimate missed.

Other pieces are appended first and checked afterwards: separators, brackets, integers, floats, decimals, datetimes, handle and exception names. Each of those is small or bounded by its own value, so `out` can go only a little past the limit before false comes back. The header comment has to say exactly this, and it has to tell callers to discard `out` on false, because it holds a partial text at that point.

Several edge cases need care. The bound is inclusive: a text of exactly `max_size` bytes succeeds. An empty set still reports whether "set()" fit. A failure deep inside a dict key or value, a tuple, or a frozenset has to stop the outer walk right away, which is why every recursive call goes through `if (!...) return false` or is returned directly. For Set and Exception, the helper's result is returned directly and the shared final check is skipped. Every other case falls through to it.

Tests should pin down several things. First, unbounded reprs match the current texts for every kind, including one-element tuples, empty frozensets, and exception args with quotes and backslashes. Second, the bounded call returns true with the same text when the limit equals the full length, and false at one byte less. Third, a list or dict holding a very long string fails while `out` stays far below that string's length. Fourth, bytes whose escapes push the text past the limit also return false.